The beamformer dispatch header keeps its own hard-coded view of libsorvek's combinations. It has fixed counts of 3 delay laws, 7 schemes and 7 windows, a combo index built from the literal multipliers 49 and 7, per-index specialisations that map numbers to delay-law and window types, and name tables sized by those counts. If a scheme, window or delay law is added to or reordered in the library, this file can silently drift and misnumber slots. The counts and numbering should come from the library's own ordering, and any mismatch should fail to compile.

Today the header declares kDelayLaws, kSchemes and kWindows as bare literals. combo_index computes 49 * d + 7 * i + w, which is only right while there are seven schemes and seven windows. DelayLawOf and WindowOf are hand-written specialisations that map an index to a sorvek type. kIdentityWindow is the literal 3. The name arrays are declared with the counts as their bounds, so a name table that is too short is padded with nulls and nothing complains. Each of these facts is written down once here and again in the library, and nothing ties the two copies together.

The library side now keeps the ordering explicitly. Its detail header has DelayLawTypes and WindowTypes tuples and kNbDelayLaws and kNbWindows derived from them, and kNbInterpSchemes is now OMOMS_3 + 1 under a rule that schemes are numbered without gaps. The cleanest fix is to express this file's numbering the same way. I'll define local DelayLawTypes and WindowTypes tuples in the same order and take the counts from std::tuple_size. kSchemes comes straight from sorvek::kNbInterpSchemes. Combo then resolves its DelayLaw and Window types with std::tuple_element_t, and both mapping templates go away.

I could reuse sorvek::detail's tuples directly, but that reaches into a detail namespace from the binding layer. A local list plus compile-time checks keeps the dependency on the public types only. Mirroring the library's order by hand still leaves room for drift, so it should probably also be cross-checked against the library later. For now the file's comment states the order it relies on.

combo_index becomes (d * kSchemes + i) * kWindows + w. This gives the same values for the current sizes and stays dense if the sizes change. The name arrays lose their explicit bounds, and static_asserts using std::size check there is exactly one name per delay law, scheme and window. That needs <iterator>, and <tuple> and <type_traits> are needed for the tuple traits. kIdentityWindow stays the literal 3, because Combo compares W against it. A static_assert pins that element 3 of WindowTypes is sorvek::IdentityWindow, so a reorder breaks the build instead of mis-flagging the identity window.

Other files need the same care. The family list in the dispatch file is a hand-written X-macro over side, data kind and delay law index 0–2. A companion check there should count its entries against 2 * 2 * kDelayLaws, so a new delay law forces that list to grow. The library's FOR_EACH_SCHEME and FOR_EACH_WINDOW macros move above the namespace so they can be checked for order there. The Python-facing name strings have no compile-time link to the types beyond their counts, so their order still relies on reading. A name swap would still compile.

A test should pin that the slot numbering is unchanged for the present sizes. combo_index(d, i, w) must still equal 49d + 7i + w, and kCombos must be 147, so existing tables still line up. It should also check that a Combo for each window index resolves to the expected sorvek type, and that identity_window is true only at the IdentityWindow index. Most of the protection is the static_asserts themselves, and deliberately shortening a name table or reordering WindowTypes should fail to build.